The recording code (the record and inspect commands, the MCAP writer and reader, their tests and the camera stream bench) was written without running the project's formatter. Many lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. A format check over the tree probably flags these files, and any later edit would mix real changes with layout noise. I want these files brought into the project's formatting style, with no change to behaviour, output text or the command's help.

The recorder file mixes several hand-made layouts. Some statements overrun the limit on one line: the `rateOption` throw with its "must be more than 0 and at most 1000 Hz" message, the `getPose` error return in `posePoll`, the `CallFailed` for "nothing to record", and several `plan.polled.push_back` and `plan.videos.push_back` calls in `record`. Others are broken early and would fit differently, such as the `videoSource` parameter list, the `channelTable` signature and the progress line that prints messages, bytes and dropped counts. The `RobotLinks::note` trailing comment sits one column off from the comment above it.

The cause is simply that the formatter was not run, so the fix is to run it over every file the feature touched rather than correct a few spots by hand. Hand-fixing would leave the next formatter run with its own ideas and produce churn in unrelated reviews. Running the tool also covers the companion files: the end-to-end record test, the MCAP writer's `WriterOptions` comments, the reader's `readSummary` offset checks and its `forEachRecord` lambda, the MCAP unit test, and the camera bench's `drain` calls.

The central constraint is that nothing changes in meaning. String literals may be split across lines only where they were already adjacent literals, so the concatenated text stays byte for byte the same. In the `Unreachable` message about every source failing for 3 s, the split between "is " and "complete" stays exactly where the literal already splits. The `fileCalls` entry for `record` only moves its fields to align under the opening brace; the usage, summary, long help, example and option table keep their text. The `addMetadata` call keeps the same keys and values, including the `log_time` description. The condition `!(v > 0) || v > 1000` must stay written that way, since `!(v > 0)` also rejects NaN and a rewrite to `v <= 0` would not.

Some results look odd and I accept them because they are what the tool decides. In the MCAP test, `std::string("\x0a\x03" "abc", 5)` gets broken into one literal per line; the two pieces are kept separate on purpose so the hex escape does not swallow the following letters, and the formatter does not merge them, so the bytes are unchanged. In the record test, the argument vector for the stopped-camera case gets column alignment with extra spaces after `"record"`. I leave both alone rather than add formatter-off comments, which would be more noise than the odd layout.

Other files may need the same treatment; I should run the formatter across the whole set the feature added and then check that the tree's format check passes, rather than assume these are all of them. Headers and sources both count, since the writer header changed only in comment alignment.

For testing, no new test is needed because behaviour does not change. What must hold is that everything still builds and the existing suites pass unchanged: the MCAP unit tests comparing schema bytes and summary offsets, and the record end-to-end tests that check chunk readability, the stopped-camera note and the kill timing bound. A clean formatter check afterwards pins down that the files stay conformant, and reading the wrapped string literals once by eye confirms no text was altered.